The file link can only drop per-cycle files, named kestrola-<stamp>-<n>.json. Hourly and daily average records now need to reach the share too. A receiver must be able to tell them apart from cycle files by name alone: kestrola-average-<stamp>-<n>.json. An average record must never be marked historical the way a delayed cycle is, because its age says nothing about whether it is stale. Also wanted is a way to start the writer thread without blocking the caller, so that a freshly queued average is written promptly rather than waiting for the next cycle.

Today DropFile hard-codes "kestrola" into the final file name. drainQueue marks anything whose `made` is 0 or older than HistoricalAfterMs as historical before writing it. When a row finishes, drainQueue sets lastDone to that writtenRow. That is fine as long as rows finish in order. An average record breaks the assumption. It is queued after the cycles that came before it, yet the row it carries may be older than a cycle already written. Assigning it straight to lastDone would move the watermark backwards. Waiters in Deliver could then think finished work is still pending, or wait again.

For the name, I add a prefix parameter to DropFile with "kestrola" as its default. Existing callers stay valid, the header comment gains a note on `prefix`, and the hidden-temp, no-replace rename logic is untouched. I also considered letting drainQueue build the full name itself. That would duplicate the retry loop that bumps `seq` on collisions, so a prefix is the smaller change. Inside drainQueue I treat `head->kind == 0` as a cycle. Any other kind gets the "kestrola-average" prefix and skips the historical marking entirely, since MarkHistorical only makes sense for cycle payloads. lastDone becomes std::max(lastDone, writtenRow), so what is done only ever grows.

Kick takes the lock, increments `kicks` and notifies `changed`. The thread's wait predicate presumably already wakes on `kicks`. I still need to check that the loop really treats a kick as a reason to drain, and that nothing else consumes `kicks` with a different meaning. The header gets a declaration with a one-line comment.

Tests should pin down the following. A cycle file and an average file written in one run get the two distinct prefixes and share the sequence counter. An old average record is written byte-for-byte, with no historical marker, while an old cycle still gets one. After an average carrying an older row finishes, lastDone does not drop, and Deliver for the newer cycle still returns true. Kick with a queue attached leads to a drop without any Deliver call.